The trend charts only show the last day of readings, taken from the in-memory store. Users need longer views (7 days, 30 days, a year) drawn from the stored history. For that, a chart must be able to draw from a different store than the one it was built with.

Today TTrendChart holds its store as a const reference, FStore, bound in the constructor. Everything it draws comes from that one store: the axis label, the gas name, the state in the title, the decimated columns and the tooltip lookup. A reference can't be reseated. The panel, though, is going to pick per redraw between the recent readings and an older history store, depending on how far back the window reaches. So I am turning FStore into a pointer, setting it from the constructor argument, and adding SetStore and a Store accessor. The other option is rebuilding the charts whenever the window crosses a day, but that would throw away the sensor choice and widget state.

Every use changes from FStore. to *FStore or FStore->. The pointer is never null, because the constructor always sets it. The lifetime rule, that the store must outlive the chart or the next SetStore call, goes into the comment. The time format also needs coarser labels for multi-day spans. A test should check that after SetStore the title, the columns and the tooltip come from the new store.